The field's GUI tests record platform calls, but redraw requests end up only in the log and never reach the field. The window's real platform does pass them on. Captured frames can therefore miss what a move changed. Each harness should record through a platform that also passes redraws on, the way the window does, so tests check what the window really shows.

Right now the harness builds an MCMainView and never installs its own platform. The tests read sounds through `Recorder()`, which is probably a shared RecordingPlatform. That recorder logs `RequestRedraw` but leaves `RedrawP` alone, so the field never learns a repaint is due. `QtPlatform` is also changing to a "last request wins" rule that simply stores the mode. I'll mirror that in a `FieldRecorder` that calls the base method and then sets `RedrawP` the same way. I'm subclassing rather than teaching the base recorder about the field, so non-GUI tests keep a recorder with no side effects.

The harness owns `rec_` and installs it with `SetPlatform` before creating the view, so requests made while the view is being built are captured too. On teardown it resets the view first and only then clears the platform, so the view's teardown still has a platform. `rec_` is declared before `view_`, so it also outlives the view. The tests switch to `h.Rec()`. They should pin down the sound counts and that the frame shows the joined pieces.